FormatThousands only takes an int, so a value above about 2.1 billion cannot be grouped. Memory sums for the developer stats need exactly that: totals larger than an int can hold. The function should accept 64-bit values and still group them with commas.

Today FormatThousands takes an int and returns an empty string for a negative number. The developer overlays and stats, such as video and texture memory and the image dump, will add up memory sizes. Those totals can go past INT_MAX. If they are passed through an int they wrap or get cut off, and the sign check then turns them into empty text. Widening the parameter to std::int64_t fixes this at the source. Callers with int arguments keep compiling unchanged, and I don't need a second overload or a cast at every call site. The header needs <cstdint>, and its comment should explain why the type is 64 bits.

The test table's number field also has to be std::int64_t. Otherwise a 64-bit literal would narrow inside the brace initializer. The existing cases (zero, 999, 1,000, a negative giving empty text, INT_MAX) should keep passing. A new case of 5,000,000,000 sits past the old int limit and should come out as "5,000,000,000". That confirms the grouping logic handles the wider type. The test file also needs <cstdint>.